The settings dialog's ISDN page offers only ISDN as a source of incoming calls. The program can also take calls from the router's call monitor and identify callers by country and area code, but none of this can be set in the dialog. Users have to edit ab.ini by hand. The page should let them turn the router's call monitor on, set its host and port, enter the home country and area code, and choose whether calls also appear as a desktop notice. The call log and the search offer should stay usable when the call monitor is on without ISDN, for example when no CAPI driver is present. A change should take effect once the dialog closes.

Today the ISDN page holds CheckBox3 (ISDN), CheckBox4 (call log) and CheckBox5 (offer unknown numbers to the search). CheckBox3Click enables the other two and the directory edit only when ISDN is checked. CheckBox4Click ticks ISDN when a stored log or search setting is loaded. Without a CAPI driver, FormCreate disables CheckBox3 and also disables AdvDirectoryEdit2 outright. The call monitor keys are already read elsewhere through readPref with the prefs::callerId entries, but the dialog never shows them. So a user without ISDN hardware cannot reach the call log at all, even though the call monitor delivers calls for it.

On the page I add a call-monitor checkbox, a row with a host line edit and a port spin box, a row with the country and area code, and a desktop-notice checkbox. The page is taller now, so the window and the page geometry both grow by 90 pixels. The country field takes up to two letters and the area code up to eight digits, each held by a regular-expression validator. The port spin box runs from 1 to 65535, which matches the range the diagnostics check. Host and port are enabled only while the monitor box is ticked.

The central idea is a helper, callSourceOn(), that is true when ISDN or the call monitor is checked. Every place that now asks "is ISDN checked" in order to gate the log or the search offer asks that instead. CheckBox3Click enables the dependents when either source is on. CheckBox4Click ticks ISDN only when no source is on. Without that, a stored isdnlog together with the monitor would force ISDN on. In the no-CAPI branch the directory edit follows callSourceOn() instead of being disabled. CheckBox6Click enables host and port, then reruns CheckBox3Click with ISDN's current state, so toggling the monitor updates the dependents.

Order matters in FormCreate. I load the monitor state and call CheckBox6Click before the ISDN block runs. That way, when CheckBox4 gets a stored true, callSourceOn() already sees the monitor and leaves ISDN alone. I could have folded the monitor into CheckBox3's own state, but a separate predicate keeps the two sources independent and keeps ISDN unticked on machines without a driver.

Loading and saving go through a CallerIdPreferences struct with read and write, modelled on DialogPreferences. The write only touches keys whose value differs from what ab.ini holds, so a file that never had these keys stays unchanged until the user edits one. On close I trim the host and the area code, upper-case the country, write the keys, and then call a new m_host.settingsStored() hook so the main window can apply the settings. That hook has to be added to SettingsHost and implemented by the main window and by the test host. The main window side still needs a look. The hook runs on every close, not only when something changed.

The test should open the dialog against an empty ab.ini and check the defaults: monitor off, host "fritz.box" and disabled, port 1012, country "DE", empty area code, notice on. A close without changes must leave none of the keys in the file, while settingsStored still counts one call. Then, without CAPI, ticking the monitor must enable the host, the log box and the directory edit. Entering a padded host, port 1013, "at", "01" and notice off must store a trimmed host, an upper-case country, isdnlog=1 and a [callmonitor] section. Reopening must show the monitor and the log still ticked and enabled, with ISDN not forced on.